Every vertex in a scene carries its own colour, texture coordinate and weight-array bookkeeping, even though nearly every vertex leaves all of these at their defaults. Colours and coordinates usually live in their own records, and few documents have weights at all, so large meshes pay for storage they never use. A vertex should cost little more than its position and normal until one of these values is actually written, and reading an unwritten one should still give the defaults. Weight operations on a vertex without weights must keep working. Copy and move behaviour of names, vertices and face corners must not change.

Today WVertex holds col and uv directly and inherits its weights, wnum and wmax from WOwnedArrays<WWeightArray>. CompactWeights and NormalizeWeights work on those members in place, and ReserveWeights is an inline call to ReserveRecords. Each of these costs space in every vertex whether or not anything is written. The header is moving these values into an optional extras block that holds the colour, the coordinate and, in a further optional layer, the weights. This source file has to follow that layout.

For the weights, I read through WeightList(), which is null until something is made. CompactWeights and NormalizeWeights return at once when there is no list. There is nothing to compact or normalise, and going through Made() would allocate two blocks only to leave them empty. NormalizeWeights keeps its early return when the sum is below 0.00001f. ReserveWeights moves out of line. When there is no list and n <= 0, it returns true without allocating anything, so reserving nothing keeps a plain vertex plain. Otherwise it makes extras and weights through Made() and reserves in w.weights, w.wnum and w.wmax.

The header is also replacing hand-written copy and move members with WOwned<T>, which is built on a base that supplies CopyFrom and Release. WName becomes WOwned<WNameText>, so WNameText::CopyFrom needs to live here. It copies nothing for a null text, and otherwise strlen plus one bytes into a fresh new[] block. It assumes text_ starts null, which I expect the WOwned machinery guarantees. That still needs checking in the header.

Face corners are the larger part of this. FreeBlocks and CopyCorners turn into WCornerBlocks::FreeBlocks, now noexcept, and WCornerBlocks::CopyFrom. A copy in the block type can no longer call AllocateCorners, Values() or ReleaseEmptyValues, because those belong to WFaceCorners. So I pull the overflow check and the operator new into a NewCornerBlock helper, which AllocateCorners and CopyFrom both use. CopyFrom then sets v and num itself and creates values_ directly before copying normals, colours and colors2. I keep the rule that each block is stored into the object as soon as it exists, so that when a later CopyCornerValues throws, Release can free everything made so far. I drop ReleaseEmptyValues from the copy. A source's values_ is probably never left with all three arrays null, but that is worth checking. MakeCorners now calls the inherited Release() in place of ReleaseCorners().

Other code will need a look. Any reader, writer or pass that touches v.col, v.uv or v.weights directly has to move to col(), uv(), SetCol and WeightList(). Loops that called AddWeight on fresh vertices should still work through Made(). Any place that copied face corners by name through CopyCorners must now rely on the copy from WOwned.

Tests should cover several points. A default vertex has no extras after ReserveWeights(0), CompactWeights and NormalizeWeights, and still reads the default colour and coordinate. Setting a colour on a vertex does not create weights. A vertex with weights deep-copies them, and its moved-from source is left empty. A face with per-corner normals and colours copies all three arrays, and a face without them copies with values_ null. A null WName copies as null, and a non-null one copies byte for byte. Finally, MakeCorners on a face that already has corners frees the old block and values.